Motion writers that give joint positions in the space of an origin node below the scene root drop that origin's own motion without saying so. When the origin moves during the exported range, the written points no longer match where the joints really are, and nobody is told. The user should get one warning naming the origin and pointing to the "ExportFromGlobalPosition" option, but only when the loss actually moves a written point.

Right now the writers pick an origin through FindNodesWritten and sample each node relative to it. The Ascension (BRD) writer and KZeqWriterMotionBase do this frame by frame, and the origin's own animation is never written. If the origin is the scene root, the writers hold it at the identity and nothing is lost. Any other origin that moves is lost silently. I want a small helper declared in this shared header next to KZeqNonFinite. It holds the origin's global matrix at the options' start, recomputes it for each frame, and is disabled from the outset when the origin is the root. For each written point it compares the point mapped through the start matrix against the point mapped through the current one, reusing the tolerance from KZeqMotionJoint::Parts. So Parts has to move out of the anonymous namespace and become public, taking a length. A still origin, or one whose motion doesn't visibly shift any written point, stays quiet. A pure rotation about a point at the origin, for example, leaves that point where it is.

The helper says its message once, through MessageCallback, keeps the line for AddMessageLines, and then switches itself off. In the BRD writer, occluded nodes that are skipped must not be checked, so the occlusion test becomes IsOccluded and is shared with WriteNode. In the base writer, only points whose w component is 0 are checked. Tests should cover a moving non-root origin, which warns exactly once, and a static origin or the root, which gives no warning.